When a folder is copied or listed recursively, the program's own half-written temporary files (named like ".lumora-XXXXXX.tmp") are copied and listed as if they were real page files. Copying and listing should leave them out wherever they sit in the tree. Ordinary files whose names only begin with ".lumora" must still be copied and listed.

Files are written by putting their new content into a temporary file beside the target and then replacing the target. That temporary name has a fixed shape, ".lumora-" plus six characters plus ".tmp". Today CopyFolder and ListFilesRecursive walk the tree and pick up everything that is not a link, so an unfinished write lying in the source gets carried into the copy and shows up in the listing. I want both walks to skip any entry that platform::IsOwnTemporaryName recognises, at every depth. The check has to be on more than a bare ".lumora" prefix, because a page can own a file literally called ".lumora".

The test should build a source folder holding a normal file, a temporary file at the top, another in a subfolder, a ".lumora-dir" folder with a file in it, a plain ".lumora" file, and sub/task.json. After the copy, the destination should hold exactly ".lumora", "a.txt" and "sub/task.json". ListFilesRecursive on the source should return those same three paths. The expected result also leaves out ".lumora-dir/task.json", so I need to check how the matcher treats directories whose names start with ".lumora-".